The court-drawing code mixes two naming styles. Its small helpers (finding a drawing's court part, choosing the pool shape and background colour, locating and loading a plug-in picture, picking line colours and drawing the pool) use snake_case. Nearby code such as isCourt, isColourCourt, validZoom and PoolPainter uses camelCase. The pool layout function shared with the geometry code also uses snake_case. This makes the code harder to read and search. The wanted outcome is that these helpers and the pool layout function follow camelCase, with drawing behaviour exactly the same.

Today the file defines a set of helpers that are probably local to it: court_part walks the parts table for the court row of a drawing, pool_shape maps a court index to an optional PoolShape, and background_color returns PlainBlue for court 13 and otherwise a court colour. plugin_name, is_folder_name and plugin_picture find and load a plug-in picture. colour_palette builds the coloured PoolPalette, line_color picks a colour per PoolLine mark, and draw_pool paints the pool. All are snake_case. The types and predicates they call, such as PoolPainter, PoolLayout, isCourt and isColourCourt, are camelCase, so one expression often mixes both styles.

The need is consistency, not a defect. I want the internal helpers to read like the rest of the code. pool_layout belongs to the same cleanup. It is declared in the pool geometry header and defined next to closeUpGoalBottom, so I rename it in both places to poolLayout. The sketch entry points in the neighbouring renderer move in the same direction: sketchSize, drawSketch, drawEditorSketch, editorSketchImage and sketchImage.

I deliberately do not rename draw_court, court_colors, is_smaller_pool or draw_areas in this file. These are probably declared in headers and called from other places, so renaming them means following every caller. Functions such as getimage and draw_sketch_smooth in the renderer keep their names too. Keeping this step to a limited set of renames keeps the review mechanical. Any other names are for a later step and still need a look at their callers before renaming.

Some renamed functions now differ only in case from a type. poolShape returns std::optional<PoolShape>, and poolLayout returns PoolLayout. C++ is case-sensitive, so these do not clash, and draw_court reads cleanly as "const PoolLayout pool = poolLayout(...)". I also check the local variable names against the new function names. In draw_court there is a local colour flag next to colourPalette, and a shape next to poolShape. In pluginPicture there is a local name next to pluginName. None of them is the same identifier, so nothing is shadowed. The comment above pluginName still describes it correctly and needs no change.

Besides the definitions, every call site must follow. draw_court uses pluginPicture, backgroundColor, poolShape, poolLayout, drawPool and colourPalette. drawPool uses lineColor. pluginName calls courtPart, and pluginPicture calls pluginName and isFolderName. court_colors and is_smaller_pool both call courtPart. If pool_layout or the sketch functions are used anywhere else, such as tests, the editor view or an export path, those uses need updating too. A project-wide search for the old spellings should come back empty before I finish.

No behaviour changes, so there is no new test to write for it. The compiler and linker are the main check: any missed call site fails to build rather than changing a picture. The existing rendering tests for sketches should pass with identical output. These include plain and smoothed sketches, pool courts with and without the smaller pool, and plug-in pictures. If a test calls one of the renamed public functions, it is updated to the new name, with its expectations unchanged.